With several encoders sharing one I/O loop, each block of audio costs the loop more rounds than it should. When a program answers a block at once and its output goes to a cast that wakes the loop, the block takes three or four rounds instead of two. The early rounds come from the answer's first bytes waking the loop, and from the cast's wake-up getting a round of its own. Under many streams that is wasted wake-ups and syscalls. A block that every program answers at once should cost the loop two rounds: the one that does the writes, and one that gathers every read and serves the sinks' wake-up.

Today TEncoder::Pump writes the block to the program's stdin while the output fd is still watched with a one-shot read. The first frame the program writes makes epoll report the fd, and that is a loop round. Only then does OnIo set the grid-aligned gather timer (OutputGatherTime, 5 ms) that does the actual read. Next, ReadOutput hands the data to the sink, and a cast's Deliver calls Loop.Wake(). In TIoLoop::Run that wake is only seen at the next epoll_wait, after RunTimers, so it costs a round too.

I want two fixes. In Pump, before the write, I turn the output watch off (Modify to 0) and arm the grid timer myself, so the first frame cannot wake the loop. I put the timer setup in a GatherOutput helper with an FGathering flag, so the timer is not re-armed on every pump and OnIo's path shares it. OnTimer clears the flag before reading and re-enables the watch if the output is still open. Keeping the watch also lets output that shows up unasked still be noticed. In the loop, I move the wake-side work (FWakes, RunPosted, the OnWake handlers, clearing the holes) into RunWakeHandlers. After RunTimers, if a handler woke the loop from inside it (FWokenInLoop, exchanged to false), I run it again in the same round. Wake probably has to set FWokenInLoop when it is called on the loop thread, and that still needs a look.

The edge cases are these. The watch must only be switched off when FOutOpen holds, since the fd may be closed. The timer must not be re-armed while a gather is already pending. The wake eventfd may also still be signalled, so a handler could run once more in the next round. That is harmless, but the test should not count on it never happening. The grid alignment keeps every encoder's reads of a block in one timer round.

The test runs four `cat` encoders with a sink that wakes the loop the way a cast does. It pushes 31 blocks of 4096 bytes, waits until every sink has b*4096 bytes, and records the rounds each block cost. It checks that the median is at most 2, so a late answer on a loaded machine does not make it flaky.